The equation tokenizer keeps its own private table of which code letter ('M' through 'X') stands for which frame field. Identifier substitution separately writes those letters as hand-typed character literals. Nothing ties the two together. If one side is edited, a field name will silently compile to the wrong operand. The tokenizer also carries its own copies of small character-class helpers that exist elsewhere in the project, and its members do not follow the project's capitalised naming. I want one definition that both sides share, and the tokenizer brought in line with the common helpers and naming.

Today NextToken checks whether the character at the cursor lies between 'M' and 'X'. If it does, it indexes a local twelve-entry array, kCodeLetterOperand, by ch - 'M' and reads a number after the letter as that operand. Identifier substitution produces those letters from literals like {"STS", 'M', 0} and {"DA", 'P', 0}. The mapping is correct only because two hand-kept lists happen to agree in order. That is the real problem: the coupling is invisible, and an edit to either list goes wrong without any error.

I want a single table in the opcodes header that both sides read. The tokenizer asks for the operand of a letter, and substitution asks for the letter of an operand. I prefer this to keeping the local array with a comment, because a comment does not stop drift. A shared constexpr table also lets static_asserts pin M and X as the ends and L and Y as non-letters. For a character that is no code letter, the lookup returns Opcode::START. START is never an operand, so it works as a "none" value. NextToken tests for it inline and otherwise falls through to the digit and '-' branch exactly as before. The range check is exclusive at kFirstCodeLetter plus the table size, so 'X' still maps to CmdArg.

The local helpers go too: IsDigit, IsLetterOrDigit, HexDigitValue and AsciiUpper are duplicated in the substitution code, and that code is dropping its copy. CharAt currently returns an int, with -1 past the end. I am changing it to return char and yield '\0' past the end, because no class tested here accepts NUL, so the end still stops every loop. An embedded NUL in the text behaves the same as before, since 0 was never a digit, a letter or a space. The riskier edge is bytes above 0x7F. The old code cast through unsigned char, but a plain char may now be negative. I still need to confirm that the shared ascii functions handle negative chars as "not in class" without going through std::isalnum-style calls. I also need to confirm that ToUpper folds only a to z, as AsciiUpper did, so MatchOperator compares the same way.

Alongside this I am renaming members to the project's capitalised style: Spelling and Code in OperatorSpelling, and Text and Cursor on CompilerState. The CompilerState rename reaches the state header and probably the parser and anything else that touches text or cursor, so those need a look. The test helper's namespace and TextSource's field are moving in the same direction.

Behaviour otherwise stays put. Hex numbers still need "0x" plus one to four digits within kHexRunMax, decimal runs still go through CheckDecimalText, and the error positions passed to Fail are unchanged.

Tests should pin the round trip. For each field identifier, substitution followed by tokenizing should yield the intended opcode, checked by opcode name through a disassembler rather than by number, so that renumbering does not break them. Each letter from M to X should read as its operand. 'L' and 'Y' should fail with kInvalidOperator at their offset, and so should a non-ASCII byte. A number ending exactly at the end of the text, and hex digits in both cases, should still parse.